The Find dialog exposes its child widgets as public members with capitalised names: FindWhat, WholeWord, MatchCase, Up, Down, FindNext and Cancel. These read like types or signals rather than pointers, and they clash with the dialog's own method names. FindNext, for example, sits next to the findNext() signal and differs only in case. The members should follow the project's lower-camel naming and say what kind of widget each one is. The dialog's behaviour must stay exactly as it is, and every test that drives the dialog must keep passing.

FindDialog builds its controls in the constructor and stores them in public pointer members. The options are the FindWhat line edit, the WholeWord and MatchCase checkboxes, and the Up and Down radio buttons, with Down checked by default. The buttons are FindNext, which is the default button and starts disabled, and Cancel. The accessors findText(), down(), wholeWord() and matchCase() read these members. MainWindow::showFindDialog focuses FindWhat and selects its contents, and several test suites reach into the members directly to type text, set options and click buttons. Having both FindNext and findNext() on one class is confusing.

I will rename the members to findWhatEdit, wholeWordBox, matchCaseBox, upButton, downButton, findNextButton and cancelButton, so the suffix shows the widget kind. I am keeping them public rather than hiding them behind new accessors, because the tests need direct widget handles for QTest clicks and key entry. Wrapping each widget would only add boilerplate. The notice_ label and the public method names stay as they are.

This is a pure rename. It touches the header, the constructor's layout and connect calls, the four accessors, and MainWindow::showFindDialog. It also touches every test that uses the members: the find fixture's helper, the test that checks options survive cancel and reopen, the long-text walk, and the scenario test. Nothing else should need edits, but I will search for the old names to be sure. No new test is needed. The existing ones already pin down the behaviour that must not move: Down checked by default, Find Next disabled until there is text, options kept after Cancel, and both walk directions.